Only the soak test silences the offscreen platform's "This plugin does not support…" warnings. Every other test that sets the application up like the program gets those notes on each raise, grab and size hint, and they use up its allowance of warnings. All such tests should be quiet the same way.

Right now the filter lives in TestSoak alone. It keeps the old handler in qtTestHandler, installs quietPlatform in initTestCase and then calls prepareLikeTheProgram. Any other test that calls prepareLikeTheProgram still gets every "This plugin does not support" message from the offscreen platform, and these count against its warning allowance. The cure belongs in the shared helper, not in copies of the handler in each test. So I move the handler and the saved pointer into an anonymous namespace beside prepareLikeTheProgram, and take them out of TestSoak along with its own install call.

A test may call prepareLikeTheProgram more than once. If the handler were installed a second time, qtTestHandler would point at quietPlatform itself, and every message would then recurse forever. To stop that, I install only while qtTestHandler is still null. Messages that don't match go on to the QtTest handler unchanged. I also update the header comment so it says the platform's notes are not logged. A test should call the helper twice and then check that a platform note is dropped while a normal warning still reaches QtTest.